The program polls and records draws, and refreshes the statistics lists, but nothing watches those lists for conditions a user cares about. We want alert rules held against the lists whenever the history changes. The rules should be kept in the draw archive so they survive restarts, and a caller should be able to supply its own rules instead. This lets a windowless watcher reuse the same polling core.

Today the application header holds the window, the draw history, the archive place and a DrawKeeping. After an update or a full reload it only calls refreshWhenAutomatic, which recomputes the lists when the auto-refresh box is checked. There is no hook where alert rules could see the fresh statistics, and the open DrawArchive is private to DrawKeeping. I am replacing those calls with a historyChanged step. When alerts are attached and watching, it always computes statistics and passes them on, even with auto-refresh off. Otherwise it falls back to the old behaviour. The application keeps a non-owning AlertKeeping pointer, because the watcher tool and the window shell each own their alerts. A public archive accessor is forwarded from keeping_.

There are three sources of rules, and their order needs care. Rules given explicitly to keepAlerts win, and alertRulesGiven_ keeps the archive's rules from overriding them. The archive's saved JSON is read only when no rules were given, and it is checked before use. An ArchiveError is swallowed there, because draw recording already reports a failing archive. changeAlertRules saves the rules when an archive is open and applies them even if saving fails. It re-evaluates only when the history is non-empty and no update is running. Tests should cover that given rules beat archived ones, that unreadable archived rules are ignored, and that changing the rules mid-update does not re-enter.